A connection's last-access time is a plain integer. Its own thread writes it after every statement. ClearConnectionPool, running on another thread, writes -1 to it to mark the connection outdated. This is a data race. A statement that finishes just after the clear can also overwrite the -1 with a fresh tick, so a connection that should be replaced stays in the pool. Both writers need to be safe, and the outdated mark must win once it is set.

Today TSQLDBConnection holds fLastAccessTicks as a plain int64_t, with a plain getter and setter. TSQLDBStatement::ExecutePrepared calls SetLastAccessTicks(SQLDBTickCount64()) on the owning thread. The comment says -1 marks the connection outdated, and ClearConnectionPool sets that mark on connections that belong to other threads. Concurrent unsynchronised access to the same int64 is undefined behaviour. Even on a platform where the word tears cleanly, an execution that overlaps the clear can store a positive tick over the -1 and silently undo the outdated mark.

I make the field std::atomic<int64_t>, and the getter and setter become load and store. I also add TouchLastAccessTicks for the "record a use" path. It loops on compare_exchange_weak only while the current value is still non-negative. Once a negative value is observed, it leaves it alone, so -1 sticks. A plain store is not enough here, because a check followed by a set would still race. ExecutePrepared switches to the touch, and SetLastAccessTicks remains for deliberate writes such as the marking itself. Switching the header to json_types.h is part of a wider include trim and is unrelated.

A test should mark a connection with -1, then run a prepared statement, and check that LastAccessTicks still reads -1. It should also check that an unmarked connection gets the new tick.